The scripted test host cannot model two things that commands depend on: how many distinct values (groups) the data reports for a variable, and whether the current data holds aggregated counts instead of cases. Scripts need settings for both, with sensible defaults, so command paths that depend on group counts or on the raw-data/aggregate distinction can be exercised.

Today ApplyHostSetting handles settings such as current and query. Anything it does not recognize throws "unknown setting". The interfaces are growing: IData gets GetGroupCount and GetDataSetCount, and IGlobal gets QueryAggregateData. The host needs script-controlled answers for these. Otherwise a script cannot steer a command into the branch where a variable has many groups, or where aggregated data rules out raw-data input.

I'm adding two settings. `groups N` is parsed with ParseInt and passed straight to the host's data object through SetGroupCount. The fake data keeps no cells, so every variable reports the same count, defaulting to 2. `aggregate 0|1` is parsed with ParseSwitch into a new s.aggregate field, next to query. QueryAggregateData should presumably return that field, but I still need to wire and check it. Storing the group count on the data object rather than in the settings struct keeps it next to GetGroupCount, which the data implements.

kScriptHelp has to list both settings and extend the defaults line with "groups 2, aggregate 0". Tests should pin down the defaults, that `groups` changes what GetGroupCount returns, and that a bad value or an unknown name is still rejected. I also need to confirm how GetGroupCount should answer -1 for a missing variable.